Each benchmark tool repeats the same setup: loading the endpoints file and pointing the project at the test world, printing an error and exiting, taking a median, and timing with a steady clock. The launch benchmark has its own copies of these, with error handling written out longhand at every failure point, and the copies drift between tools. I want all the benchmark tools to share one version of this setup, so that they point at the world the same way, fail the same way, and measure the same way. The launch benchmark's measurements and output should not change.

The launch benchmark loads the endpoints file with fy::loadEndpointsFile and hands it to fy::setEndpoints. At five failure points it prints an error text to stderr and exits or returns 1: the endpoints file, InstallClient, InstallJava, BuildLaunch, and plan.Start inside untilFirstOutput. The install and Java errors carry an "install: " or "java: " prefix; the others are bare. It also has its own median, which sorts a copy and takes the middle element, and its own steady_clock alias. The install and play benchmarks carry their own die and since, and play its own median, and they also set cfg.forgeUniversalUrl, and in play's case cfg.javaDownloadUrl, by hand from the endpoints map. These copies are the duplication to remove.

I am moving Clock, a [[noreturn]] die, median, since, and a useWorld that loads and applies the endpoints file into a shared bench header, used through `using namespace bench`. I considered keeping a local die in each tool for its name prefix, which is what install_bench and play_bench do now. But then the copies would stay, and the only difference between them is a string. The install and play tools stop setting the Forge and Java URLs themselves, so useWorld (or the config it feeds) probably has to cover those. The launch benchmark never set them. I should check whether it now picks them up, and whether that changes what it installs.

die must stay [[noreturn]]. untilFirstOutput returns a double, and main's early exits replace `return 1`, so with that attribute the compiler knows that no path falls through. The exit code stays 1. The message format, and whether it gains a tool prefix, depends on the shared die, so I need to look at that header. The "install: " and "java: " prefixes move into the argument. median behaves as before, including when rounds is 0: it indexes an empty vector, which I am not fixing here. I include the shared header first, so a missing include in it shows up at compile time, and I leave the launch tool's own system includes in place. Whether it still needs algorithm for the median that is gone is worth a look.

All three tools should still build and run. The check that matters is that, with a missing or bad endpoints file, or a failed install, each tool exits with status 1 and prints the error text to stderr. The printed medians and their ratio should come out the same as before for the same inputs.